When a screen reader user presses Space on the focused Mute button, the button's label flips to "Unmute" (or back), but the new name is never announced, so only the key is heard. The Play/Pause button already announces its new name. Mute should behave the same way, so the toggled state is spoken.

Today PlayerTransportControls::nameButton sets the play/pause button's accessible name. When the button has focus, it also sends AccessibilityBusEvents::sendNameChanged itself, because the bridge's own event leaves the new name out. PlayerVolumeControl::refresh only calls setAccessibleName on m_mute when the label differs. So a focused Mute toggled with Space goes unannounced. Instead of copying the focus check and the bus event into the volume control, I'll move that logic into one helper in PlayerAccessible, renameControl(QWidget&, const QString&). It returns early when the name is unchanged, sets the name, and sends the name-changed event only when the control has focus. Both controls will then call it.

The early return matters because refresh likely runs often. Without it, a focused control would fire repeated announcements for the same name. Both call sites need to include PlayerAccessible.h, and the transport controls no longer need the bus-events header. A test should pin down two things: toggling a focused Mute emits exactly one name change carrying the new label, and an unfocused rename or a same-name refresh emits none.